The automation layer accepts any requested data type, including array types such as VBScript's vbArray + vbDouble. It passes them on truncated or reinterpreted. Wherever a client gives a requested type, it should refuse a type it cannot request with OPCBadType and leave the state unchanged.

Today the requested-type setters pass the incoming short straight through. TAutoItem::put_RequestedDataType and TAutoBrowser::put_DataType cast it to ToviADatatype, and put_DefaultRequestedDataType stores it raw. AddItems, Validate and SetDataTypes forward their type arrays the same way. A value like VT_ARRAY | VT_R8 does not fit the library's enum, so it ends up treated as some other type instead of being rejected. I want one shared helper beside FromCache that accepts VT_EMPTY through VT_LPWSTR (the `Vt < 0 || Vt > vtLPWSTR` bounds), fails with 0xC0040004 and a message naming the type, and returns the enum. Every entry point then goes through it rather than each caller masking or clamping on its own.

Order matters. The array-taking methods must check every type before the group is touched or anything is sent to the server. Otherwise a bad entry partway through leaves some items already added or changed. In put_RequestedDataType the check runs before Live(). The test should set such a type on each property and in SetDataTypes and AddItems, and expect OPCBadType each time. It should also confirm that the Errors out-argument stays VT_EMPTY, the item count is unchanged, and every type still reads VT_EMPTY.